When the operator's accounts list changes while the relay is running, rooms belonging to accounts no longer on the list stay connected. Their computer link and any devices in them keep working. They should be shut down right away, and the reason should be recorded.

RelayHub already handles related cases. signedOut collects the peers of a session and closes each with RelayDeviceClose::ticketRefused, and removed(room) takes down a room. Nothing can list the rooms the hub holds, though, so whatever checks the reloaded accounts list has nothing to walk. Nothing closes a room for being delisted either. So I add two things. rooms() returns the keys of rooms_, the same way sessions() does. delisted(room) shuts that room down.

In delisted, the order matters. I close the room's devices first, with ticketRefused and without whatever the true flag in signedOut asks for. If the link went first, the devices would hear that their computer is offline and wait for it to come back. I copy the devices into a vector before closing them because closeDevice probably erases them from the map. Then closeRoom drops the link with RelayLinkClose::refused and the reason "its account is off the accounts list". A room that isn't found should still reach closeRoom harmlessly, but that needs a look.

A test should pin three things. Devices in a delisted room get ticketRefused, not the offline signal. The link gets refused with that reason. rooms() lists exactly the current rooms.